The thread-safety notes on the manager say that none of its three locks is ever held while a log call runs. That is not true of the configuration lock: the persistence, HTTPS and statistics setters run under it and may write log lines. The notes need to state exactly which locks can be held around logging, so nobody builds a log sink or a change on the wrong promise.

The header comment promises that none of `tokenRequestLock_`, `stateMutex_` and `configurationMutex_` is held around a log call. It calls the collaborators' setters "plain setters" that take only their own short locks. But `configurationMutex_` is held while `saveConfig`, the HTTPS client's `configure` and the statistics object's `configure` run, and those may log. Releasing the lock before the hand-over is not an option. The point of the lock is that concurrent `configure` calls leave the persistence object, the HTTPS client and the statistics object all holding the same configuration, and that would break.

So I keep the setters under the lock and narrow the promise. The first two locks are still never held around a log call. The configuration lock may be held while the setters write their own log lines, and those setters never call back into the manager. I also say plainly that the lock is released before tracking is switched on, the device check runs, a dropped gateway connection is disconnected and the configuration is logged.

The lazy getters `storage()`, `networking()` and `statisticsManager()` may log when they create an object. In `configure` I call them before taking the lock, and in `configureForTokenAcquisition` I call `storage()` before it, so the only logging left under it is the setters' own.

A test should configure from several threads at once and check that all three collaborators end with the same configuration. It should also check that a log sink that re-enters the manager does not deadlock on the first two locks.